Two small problems in the main window. First, in the Edit menu, Redo and Restore Activity both use R as their keyboard mnemonic, so Alt+E then R cannot reach both of them. Redo needs a different letter. Second, when the user closes the program while a timer is running, the question about stopping the timer offers only Yes and No. There is no way to change one's mind and keep the program open. The question should also offer Cancel, and choosing it should leave the window open.

In `buildMenus`, the Redo action is labelled "&Redo", and `showHistory` rebuilds that label with the undo history's redo description each time. The menu also holds "&Restore  Activity", so R has two owners. I'll use "Re&do" in both places, since the label is set in two spots and they have to agree. D is free in the Edit menu. I'll add a short comment so nobody puts R back. The menu test's expected items must change to match. A general check, that no two items in a menu share a mnemonic letter after dropping "&&", pins the rule down for every menu, not just this one.

In `closeEvent`, a running timer triggers `askYesNo`. Yes calls `m_timer->stop()` and ignores its result. No falls through to `storeOnClose`. Nothing lets the close be refused from that question. The message sink needs a three-way question. I'll give `askYesNoCancel` a default that falls back to `askYesNo`, so sinks that don't override it still work. The Qt sink overrides it to show a Yes/No/Cancel box, where Escape and the close button count as Cancel, and an unattended run answers No. The test sink needs its own queue of these answers.

The close logic then has two cases that ignore the event and return. One is Cancel. The other is Yes when `stop()` returns false: the user was asked about the timer's time and chose to keep the timer, so closing anyway would be wrong. I'm inferring that meaning of `stop()`'s result, and its return type still needs a look. Tests should cover Cancel keeping the window, Yes with a declined stop keeping it, and No going on to `storeOnClose`.